When a receive or send fails, the pages always open the message with "Time out error.", even when nothing timed out: the instrument sent a damaged message, refused a write, or the connection closed. That misleads users about what went wrong. Only a real silence from the instrument should say "Time out error.". Also, when the port itself reports that bytes from the instrument were lost, the user should be told that plainly, not left to guess from a later checksum failure. The test instrument must be able to fake both a loss the port reports and one that leaves no trace.

Right now failedSendTurnsAutoSyncOff expects "Time out error.\nThe instrument refused the write.\nAuto Sync is now off.", and failureMessagesNameTheCause expects the same prefix for the corrupt and unplug rows. The "Time out error." line is placed in front of the cause whatever the cause is, probably because the failure path was first written for timeouts. I want the prefix only where the link really waited in vain. So the mute row keeps "Time out error.\nThe instrument did not answer.", and the damaged, refused and closed cases drop it.

There is a new cause to show: the link can now report kBytesLost when the port says bytes went missing. To drive it from the page test, I add a "bytes lost" row. It calls dropMessageFromNow(22), which, per its comment, counts a status answer, the header and 20 blocks, so the loss lands inside the performance blocks. The row expects "Bytes from the instrument were lost." This changes what dropMessageFromNow means. It now stands for a loss the port reports, and a silent loss becomes loseMessageFromNow, with a matching lose-message key in the instrument config. The existing drop-footer fault relies on silence, so that the answer simply breaks off. It has to switch to loseMessageFromNow(51), or it would turn into a bytes-lost case. The other callers of the old silent drop need the same rename: the communication tests, the stale-timeout test and the Auto Sync benchmark. I keep "drop" for the reported kind, since that seems to be the port's wording for lost bytes.

The tests should pin down the exact message for each fault, and show that a reported loss names itself while a silent one still shows up as a damaged message or an answer that broke off. For a silent loss to be caught at all, the analyzer has to reject a performance with a missing or repeated block, even when each message is well formed on its own. After that, the next performance must parse afresh.